Settings key names are spelled out as string literals in many places. The recent-file list builds its "Recent File List" group and "File1", "File2"… names by hand, and other modules do the same for their sections. A renamed or misspelled key silently loses the stored value. Every stored key name should be defined in one place, and the on-disk names must stay unchanged so existing settings still load.

Right now DocumentCommands keeps its own kRecentGroup constant. recentFiles() and addRecentFile() each open the store, call beginGroup on "Recent File List", and then read, write or remove "File%1" for i from 1 to kRecentFileCount. The server store and the general options have their own copies of section names too. Because of this, the full key path is assembled in several files, and nothing checks that they agree. I am moving all names into a shared SettingsKeys module.

For the recent files there is only a numbered name, not a fixed key with a type and a fallback. So it does not belong in the typed table. A small function, recentFile(i), returns the complete "Recent File List/File%1" path. With that, both methods can drop beginGroup, use the full path directly, and kRecentGroup goes away. The stored paths have to come out byte-for-byte the same as before, so a settings file written earlier still fills the list. A test should write recent files with the old group and key form and check that recentFiles() returns them newest-first. It should also confirm that shrinking the list removes the higher-numbered entries.